The socket's work gate and a few other locks still use plain std::mutex, so clang's thread-safety analysis cannot check them. One path try-locks and only proceeds if it gets the lock. Another path runs work through a queue that the analysis cannot follow. The annotated mutex wrappers need to cover both patterns so these call sites can move onto the checked types.

Today the annotations header gives me a Mutex with a try_lock and a MutexLock. That MutexLock can only lock on construction. In WebSocket::sendMessage, the send on the caller's thread uses std::unique_lock with try_to_lock. Once the gate becomes a platform::Mutex, I still need a scoped holder after a successful try_lock. Locking again in a constructor would deadlock, so I want a MutexLock overload that takes std::adopt_lock. It requires the mutex to be held and then releases it in the destructor. The DZ_TRY_ACQUIRE on try_lock should let the analysis see the lock held inside the `if`. The other choice is calling unlock by hand on each return, which is easy to get wrong on early returns.

Work that postWork runs is a lambda, and the analysis cannot see that the gate is held inside it. An assert-capability attribute lets me declare that at the top of such work without switching the analysis off. I add DZ_ASSERT_CAPABILITY next to the other macros. Then I move WorkGate into the header and annotate the socket's methods with DZ_REQUIRES. A compile with -Wthread-safety should stay clean. A test should check that sendMessage still sends in place when nothing is queued and still posts the work when the gate is busy.